In the gallery, pressing Return or keypad Enter on a focused cell can be taken by the window's own use of those keys, or by a screen's default button, before it reaches the cell. The focused cell should take Return and Enter the way a focused button does, starting a new app from that entry.

Right now GalleryGrid::eventFilter watches m_sheet and sends KeyPress to sheetKey. A window-level claim on Return or Enter, such as a KeyClaim at Rank::window, resolves during the shortcut pass. That pass runs before any KeyPress, so when the window claims Return the cell never sees it. The fix is to answer the ShortcutOverride event: when a cell is focused (m_focused) and the key is plain Return or keypad Enter, accept the override. Qt then delivers the key as an ordinary KeyPress and sheetKey handles it. I use the shared ReturnKey::is check, the same one the diagnostics sheet is moving to, so the gallery and the diagnostics sheet agree on which keys and modifiers count as Return. With no cell focused I break out of the switch and leave the window's claims alone.

The test should focus the sheet, add a window-rank KeyClaim on Return and Enter, and press each key in turn. The claim must not fire, the screen must switch to newApp, and the draft must come from the focused entry ("Post").